TOGGLARY exits with 0 even when its own output, such as the note about extraneous arguments, never reaches standard output (a full disk or a closed pipe). Its exit status should report that as a failure, the same way the suite's other tools now do.

Today main returns 1 straight away when the lock state cannot be read or written, and 0 otherwise. Nothing checks whether standard output was actually delivered. The puts of togglary::kExtraneous can fail silently, and the caller still sees success. The CMOS tool handled this by hand with finishStandardOutput() ? 0 : 1. The other tools, VULT, LOFTRIM, KANTREL, TYPON, KLIR, SWAF and GLIMMERA, are all moving to the shared exit_status.h helper finishRun, so TOGGLARY should use it too.

I send every exit through finishRun, not just the success path. That way the end-of-run work, probably flushing and checking stdout, happens the same way everywhere, and a given failure code is kept. The two error paths pass 1, so they should still end with 1. The success path calls finishRun() with no argument and should give 0 only if nothing failed. How finishRun combines a passed code with an output failure still needs a look in exit_status.h. Tests should pin down three cases: a successful toggle with extraneous arguments and stdout sent to a full device exits nonzero, a read failure still exits 1, and a clean run exits 0.